The updater's handling of the update service is more fragile than it should be. Every answer from the service, and every "application became active" notice, goes through a hand-built guard of shared and weak pointers so that nothing runs after the updater is destroyed. On top of that, the updater keeps its own copy of whether a check can start, and that copy lags behind the service until the main loop runs. I want answers still delivered later on the main thread, never during the service's own call, and silently dropped once the updater is gone. "Can check" should always match the service.

Today AppUpdater creates a shared_ptr to itself, self_, and the destructor nulls it. observe() wraps every service signal in a lambda that posts a task to the MainLoop. That task locks a weak_ptr and runs only if the pointer is still set. The value of canCheck is posted once at construction and then on every change, and it is stored in canCheck_ through setCanCheck. applicationBecameActive follows the same post-with-weak-guard pattern. All of this works, but it duplicates lifetime tracking that Qt already does for queued connections whose context object is the receiver. The mirrored canCheck_ also means canCheck() answers false until the loop has run, even when the service can already check.

The simpler route is to connect the backend's signals to this object with Qt::QueuedConnection. Qt delivers those calls later on the receiver's thread and discards pending calls when the receiver is destroyed. That removes self_, the explicit destructor body and the custom "later" helper. I could keep posting to loop_ and only tidy the guard. That would still leave two mechanisms for "later", and a hand-rolled one is exactly what I am trying to remove. canCheck() becomes a plain query of backend_.canCheck(), so setCanCheck and canCheck_ go away. The queued canCheckChanged handler just re-emits the signal and probes if the value is true. The old setCanCheck probably emitted only on a real change, so I need to check that listeners tolerate a repeated value. applicationBecameActive needs the same treatment: its work should be queued and should drop with the object. Where I route it still needs a look, but the test should not care.

Edge cases matter here. The second scenario in the new test sets the backend's canCheck_ directly without emitting anything, then calls applicationBecameActive. With the old mirror that probe would be blocked, because the updater never heard the change. With the query it goes through, which is the point. Destruction order also matters. probeTimer_ is a member, so the default destructor still releases it, and the existing test that expects activeTimers() to be 0 after reset should keep passing. The constructor still reads automaticChecks from the service without writing it back.

The tests need a new way to reach a settled state. Queued connections post Qt events, not MainLoop tasks, so calling runPosted alone no longer delivers answers. I'll give UpdaterHarness a settle() that calls QCoreApplication::sendPostedEvents() and then loop.runPosted(). I'll use it in the constructor and wherever the tests currently call runPosted. Sending events first matters because a delivered answer may post loop work or start a timer. The views test fixture, which builds its own AppUpdater, needs the same settle() in its constructor and in report(). Otherwise its reported versions never arrive.

A new test should pin down the dropping behaviour in both directions. Start with automatic checks on and the service unable to check, so nothing probes at start. Queue work either by the service becoming able to check or by the application becoming active. Confirm that no probe happens during the call itself. Then either keep or destroy the updater and settle. A kept updater probes exactly once, and a destroyed one never does. That covers both the "later, not now" rule and the "dropped with the object" rule for each path.

The header comment should stop saying the updater mirrors whether a check can start, since it now asks the service. canCheck() gets a short comment in place of its inline body.